The command-line helper vorn-tool can scramble and unscramble files and print checksums and check-list lines, but it cannot write to the launcher's registry. Tests and setup scripts that need the state a game installer leaves behind, a key under HKEY_LOCAL_MACHINE in the registry rooted at $VORN_REGISTRY_ROOT, have no way to create one from outside the launcher. Add a "regkey <key>" subcommand that creates such a key the way an installer would, and list it in the usage text.

Today main checks the argument list against each subcommand (scramble, unscramble, checksum with at least one file, checkline with four or five arguments). If nothing matches, it prints kUsage and returns 2. Nothing here touches the registry, so anything that needs an installed-game key has to go through the launcher's own code. The launcher already has a registry layer in platform/Registry.h, probably file-backed under $VORN_REGISTRY_ROOT. Calling that same layer from the tool means the key lands exactly where the launcher will look for it. Writing files under the root by hand would duplicate the layout and could drift from it.

I'll add a small CreateKey that calls platform::RegCreateKeyEx with HKEY_LOCAL_MACHINE, the given key and KEY_ALL_ACCESS, which is the access an installer asks for. It returns 0 on ERROR_SUCCESS. Otherwise it writes "cannot create HKEY_LOCAL_MACHINE\<key>" with the numeric error to stderr and returns 1. That keeps 2 meaning bad usage. The dispatch takes exactly two arguments, so "regkey" alone or with extra arguments still falls through to the usage text. I need to check what RegCreateKeyEx does with an existing key; it probably succeeds, as the Win32 call does, which makes the command safe to repeat. I also need to check how a missing or unset VORN_REGISTRY_ROOT behaves.

I'll update the header comment and kUsage. A test should create a nested key, confirm the launcher's registry code can open it, and confirm that a wrong argument count returns 2.